CurveSampler reads ascending x values in linear time, but only from a work copy of a channel, with GetyValuex's behaviour. Callers that sample a channel directly must either make a copy first or call GetyValuexTDATA point by point, which rescans the curve from its start on every call. I want channels sampled directly, in linear time, with exactly the values GetyValuexTDATA returns, including its no-value marks.

Today CurveSampler holds a reference to a TMessdatentyp. Each call recomputes the point count from eintraege, clamped to kMaxPoints, and returns 0 when there are fewer than two points or x is negative. It resumes the search from k_ and interpolates with Marks::Zero. A tdata keeps its points in DATAx, DATAy and DATAxCount, and GetyValuexTDATA marks missing values differently. A second reference member would be awkward, so I will store raw x and y pointers and a count that is clamped once in each constructor. A flag will record whether the source is a channel. For a channel, the sampler uses Marks::NoValue and returns kNoValue for negative x. A work copy still returns 0 there. With fewer than two points it still returns 0 in both cases. I still need to check that GetyValuexTDATA does the same.

The sampler only points at the data, so it must not be built from a temporary tdata. I will delete that rvalue overload, as the TMessdatentyp one already is, and update the header comment. Tests should compare the sampler with GetyValuexTDATA for ascending x and for unordered x, for negative x, for short curves, and for curves with repeated frequencies.